The sources do not follow one consistent layout. Switch case labels sit flush with their switch in some places. Project headers come before Qt, SQLite and gtest headers in some files and after them in others. Some lines run past the width the rest of the code keeps to, and long string literals and initialiser lists wrap in different ways. As a result, every edit risks a diff full of unrelated whitespace changes. I want the whole tree, including the tests, brought into a single consistent style, with no change to behaviour or to any user-visible message text.

In the books-open failure code, `classifyBooksFailure`, `booksFailureMessage` and `saveFailureHint` all have their `case` labels at the same indent as the `switch`. The file includes its own header, then `store/database.h`, then the SQLCipher header and `QDir`. The long `QStringLiteral` texts are split across adjacent literals that hang off the opening parenthesis. Other files, such as the purchase voucher, the cash vouchers and the open-failure test, have the same habits. They also have a few lines that are plainly too long, such as the one-line `item_gst_rate` body and the `EXPECT_TRUE(hint.contains(...))` line. Each file looks as if it was laid out by hand.

The wanted style is easy to read off. Case labels get one extra level of indent inside the switch. A file's own header comes first, then the angle-bracket system and library headers, then the quoted project headers as another block. Lines over the limit are broken. Long string literals start on a fresh line after `QStringLiteral(`. Initialiser lists that no longer fit go one element per line, as `makeLine` does.

Rather than fixing files one at a time, I am running the formatter over the whole tree. That means this file changes alongside the purchase, cash-voucher and test sources. Doing it all at once keeps later changes free of whitespace noise. Hand-editing would only bring the drift back. The formatter's settings probably need a look too, so that include regrouping and case-label indentation are actually configured rather than left to chance. Otherwise the next run could undo this.

The key point is that nothing here may change behaviour. I need to check that re-wrapping never alters a string's content. Adjacent literals concatenate, so moving a literal to a new line is harmless. But a space at the end of one piece, such as "from the books " or "the file and its ", must stay where it is. The leading space in the `saveFailureHint` texts must survive as well, because the test checks `startsWith(' ')`. The comment in the `BooksTrouble::Other` branch gets rewrapped. Its words must stay the same, and the "Failed to load dashboard" text must stay identical.

Include reordering is the other risk. If a header relied on something included before it, moving `store/database.h` after `<sqlcipher/sqlite3.h>` and `<QDir>` could expose that hidden dependency. Here the SQLite codes used in `classifyBooksFailure` come from the SQLCipher header, and `DatabaseError` comes from `store/database.h`. Both are still included, so this file should build the same. In the test file, which has no own header to put first, gtest and the Qt and standard headers now come before the project headers. `store/open_failure.h` joins the project group. Each header should still compile on its own.

The existing tests are the guard here. The parameterised `classifyBooksFailure` cases and `SaveFailureHint.NamesWhatMustBeMendedAndNothingElse` compare codes and message fragments. If any literal lost or gained a character while being re-wrapped, they should fail. The only test edits should be layout: the regrouped includes, the collapsed `TroubleCase` line, the narrower comment alignment in the cases table, the joined `hint` declaration, and the split `EXPECT_TRUE`. No expected values should change. A clean build plus these tests passing unchanged is the right bar. Running the formatter a second time should produce no further changes.